Three gaps in the app remain. Some of Qt's own dialogs still show English words, such as "Folder", "unknown", "Pages" and "Advanced", because Qt's Japanese catalogue lacks them. The Insert menu offers only the drawing tools, so a picture or a drawing cannot be brought in from a file. And there is no way to capture the main window for documentation or review without doing it by hand. We want those words in Japanese, an Insert-menu entry that places a file's picture on the canvas, and a `--screenshot <path>` option that writes a PNG of the window and quits.

`InstallTranslations` loads Qt's `qtbase` Japanese catalogue and nothing else, so any string Qt ships untranslated falls through to English in the file and print dialogs. I don't want to ship a patched `qtbase` file. Instead I'll add a small translator with our own list for just those few contexts and words, and install it before the Qt one. Qt consults the most recently installed translator first, so ours is asked last and fills only the gaps. It also never overrides a word Qt already translates. Strings it doesn't know, like "Look in:" in `QFileDialog`, must pass through untouched, and a test should pin both the translated words and one pass-through.

Inserting from a file belongs with the other view-level commands. `InitInstance` already builds a `CCommandTargetChain` of the print and clipboard targets for the `View` stop. The new insert-file target joins that chain as a third member, which keeps routing and enablement going through the dispatcher like everything else. The target needs three things: the document, where to place the item, and the size limit for bitmaps. I pass the placement as a callback returning the visible canvas centre. That way it is read at the moment of insertion, not at start-up, and it yields an empty point if the view is gone; `view` is probably a guarded pointer, which still needs a check. The limit is also a callback into `m_state->Settings().bitmapPasteMaxPixels`, so a changed setting applies without rebuilding anything. The same limit as paste seems right, because a large picture from a file is no different from one on the clipboard.

For teardown, `ExitInstance` resets the targets in order before the frame. The insert target must be reset alongside the clipboard one, before `m_printTarget` and `m_frame`, so nothing in the chain outlives the document or frame it refers to.

The menu entry goes in `CreateView`. `CMainMenu::BuildInsertMenu` has to hand back its `QMenu*` so I can add to it. I put a separator and the dispatcher's action for the new command after the tools, not before them, because the tools' positions are what the menu's keys rely on, and inserting ahead would shift them. Enablement is only refreshed on certain events. Connecting the menu's `aboutToShow` to `CCommandDispatcher::UpdateAll` makes the entry's state current whenever the menu opens, whether or not a picture can be placed just then.

The screenshot option is parsed in `CCommandLineInfo`. `--screenshot` consumes the following argument as the output path, so that path is never taken as the file to open, and a trailing `--screenshot` with nothing after it leaves the path empty. At the end of `InitInstance`, after recovery and the folder warning, a non-empty path triggers the capture. I resize the frame to 1024×720 for a predictable size. A single-shot timer of 200 ms lets pending painting settle, though it is a heuristic rather than a guarantee. Before grabbing, I broadcast the pointer-over-app notice to all descendants, so the canvas draws as it does under the mouse. The PNG is written with `grab().save`; on failure I print the path and a Japanese message to stderr. The app then exits with 0 or 1 so scripts can tell the outcome.

For tests, the command-line parse needs cases for the path, the opened file, and the missing-argument form, plus the translator case above. The insert command would deserve its own coverage of placement at the visible centre and of the pixel limit. The screenshot path itself is hard to test in-process because it exits the application.